The line about other users' leftover files beside a saved file is built from a record that carries the owners as bare user ids. Whoever words the line, whether the engine or the main program in its own interface language, has to look each name up again. The owners should instead arrive already named, each once, so every wording shows the same names without its own lookup. The interface tests must keep showing that the line reads right in English, French and Spanish and stays within 80 bytes for long file names and long owner names.

Today `engine::LeftBehind` holds `copies`, `temporaries` and `owners` as a vector of `uid_t`. The program's `LeftBehindLine` turns the single-owner case into a name by calling `engine::user_name(seen.owners.front())` right before shortening it to fit the room left in the 80-byte line. So the uid-to-name lookup happens inside each wording, and the engine's own wording presumably repeats it. I am replacing the record with `engine::SeenBeside`, whose `owners` are the owners' names as strings, each once. The lookup then happens where the files are found, and the wordings only shorten and place the text. The header also takes the engine's line for a given record as a function of its own (`left_behind_line`), next to the wording hook, and both now take the new record.

This test file builds records directly, so it has to change with the type. Every `.owners = {kNobody}` becomes `.owners = {engine::user_name(kNobody)}`, and the two-owner case names both `kNobody` and `kNoName`. It needs `common/user_name.h` for that. The program file stops needing that include, so the test cannot count on getting it from there.

I resolve names with `engine::user_name` in the tests rather than typing strings like "nobody". That way the lines checked against the expected English ones, such as "1 file of nobody's named as a copy of old content lies beside h.img", still take the owner's name from whatever the system says the uid is called. A hard-coded name would hide a difference between the lookup and the table.

The 80-byte test matters most. It loops over languages, a set of owner uids and `longName`, and checks `line.toUtf8().size()` is at most 80. With names passed in, a long owner name now reaches the shortening code as given. The documented fallback needs to hold: the owner's name is cut where the file's name would keep fewer than 12 characters, and left out below 8. `kNoName` is still worth keeping, since it probably has no passwd entry and shows what the lookup gives for an unnamed uid. The multi-owner case still only counts `owners.size()`, so three names must give "3 users". The save-path test elsewhere makes the same switch at its single call.